The test sources are not formatted to the project's clang-format style. In this DICOM sink test file, the includes are out of order and a short loop is split over two lines. The other test files have the same kind of drift in line wrapping and comment alignment. The tests should match what the formatter produces, so that a format check passes and diffs stay free of whitespace noise.

Right now the include block puts "app/Profile.h" after the export and imaging headers rather than in alphabetical order. Among the standard headers, <ostream> comes before <map>. In FilesHandedOverAreFinishedWhenTheWriterGoes, the loop over files that checks m_ui.savedFiles has its EXPECT_EQ body on a second line, even though the whole statement fits on one. The formatter's rules probably allow short loops on a single line and sort includes within each block. Because of that, running it moves "app/Profile.h" up to just after "acquisition/FrameFixture.h", swaps <map> and <ostream>, and joins the loop onto one line.

I am applying the formatter's output rather than picking and choosing edits by hand. That keeps the result reproducible and consistent with the other test files being reformatted alongside this one. Reordering includes is only safe if no header depends on another being included first. "app/Profile.h" moving ahead of the export headers should be harmless, but a build confirms it. Nothing about behaviour changes, so the existing tests should pass exactly as before, and no new test is needed.